In the Insert Snippet and Insert Character dialogs, a static label with an "&" mnemonic can end up tied to no control, so the "&" shows as plain text and the shortcut does nothing. Every label's mnemonic should lead to a working control, including the property grid and the symbol palette.

Both constructors call NameStaticLabels(*this) right after setupUi, before the placeholder item 901 is turned into the real control. In the snippet dialog that happens through CreateFromDlgItem with a CXmlPropertyGrid, and in the character dialog through CWndPalette::CreateFromDlgItem. NameStaticLabels probably names the static labels and gives each one a buddy from the controls that exist at that moment. So the label in front of 901 gets the placeholder, which is replaced afterwards, or it gets no buddy at all, and Qt then draws its "&" literally. The simplest fix is to name the labels only once the grid or palette is in place, so they see the final set of widgets. Reworking CreateFromDlgItem to move buddies over to the new control would also work, but it would touch every caller for no gain.

A test should build the image, flash and snippet dialogs and run OnInitDialog. It should then check that every label named with ObjectNameOf(0xFFFF) exists and has a non-null buddy. For the image dialog, the width label's buddy should sit inside item 901 or be item 901 itself.